Screenshots that the test harness saves of a window are grabbed by a separate, hand-rolled screen capture that duplicates the client-area capture the pixel checks already use. The two paths differ in how they read the screen, in bit depth and row order, and the screenshot path frees its GDI handles by hand only at the very end. I want one way of reading pixels off the screen, shared by screenshots and pixel assertions, so a saved image shows exactly what the checks saw, and so resource cleanup can't be skipped on an early exit.

Right now MapwellProcess::Screenshot does its own capture. It takes the window rectangle, gets the screen DC with GetDC(nullptr), makes a compatible DC and bitmap, BitBlts into it, then calls GetDIBits into a 24-bit bottom-up buffer with a hand-computed 4-byte-aligned stride, and writes that out as a BMP. The DeleteObject, DeleteDC and ReleaseDC calls sit at the bottom of the function, after the file is written, so they only run if control gets that far. Meanwhile CaptureClient already does almost the same job properly: a DISPLAY DC and a memory DC held in UniqueDc, a top-down 32-bit DIB section in UniqueGdi, a BitBlt, and a conversion of each BGR DWORD into a COLORREF.

The real difference between the two is only the rectangle: the client area mapped to screen coordinates versus the whole window rectangle. So I'll pull the body of CaptureClient out into a function that captures an arbitrary screen rectangle, CaptureRect, and declare it next to CaptureClient in the header with a note that the top row comes first. CaptureClient then shrinks to GetClientRect plus MapWindowPoints to convert both corners to screen coordinates, and hands the result over. I prefer MapWindowPoints over the existing ClientToScreen of the origin because it converts the whole RECT in one call and keeps the width and height the same.

Screenshot then calls CaptureRect on the window rectangle and builds the file from the returned colours. Rather than converting back to 24-bit with padded rows, I'll write a 32-bit top-down header (negative biHeight) and emit blue, green, red and an opaque 0xFF byte per pixel. At 32 bits every row is already a multiple of four bytes, so the stride arithmetic goes away, and the image rows come out in the same order as ScreenPixels stores them. The alternative of keeping GetDIBits and just wrapping the handles in RAII would still leave two capture paths that could drift, which is the thing I want to remove. The BITMAPFILEHEADER computation that comes after the pixel buffer needs a look to make sure it derives its size from the header and pixels.size() and not from anything 24-bit specific.

Edge cases: the RECT in both Screenshot and CaptureClient is zero-initialised, so if GetWindowRect or GetClientRect fails the rectangle has zero size and CaptureRect returns an empty ScreenPixels. Screenshot bails out on empty colours, which covers both that case and the non-positive width or height check that used to be inline, as well as a failed CreateDIBSection. CaptureClient used to return empty explicitly when GetClientRect failed or the client area was empty; that still holds through the size check. I'm dropping the reserve on colours; that only affects allocation, not the result.

Nothing else should need the old code, though any other callers of CaptureClient are worth a quick scan to confirm they only rely on width, height and at(). Other test files are being tidied at the same time (shared Patterned, StartWithSubst, LineOf helpers, RegSetKeyValueA, a codepage parameter on Wide), and none of that touches this path.

For tests, I'd pin down that CaptureClient still returns width and height equal to the client area and that a known pixel reads the expected colour, and that a screenshot written for a window has the window's dimensions, a top-down 32-bit header, and a sample pixel matching what CaptureRect reports at the same spot.